When a drag finishes, the canvas redraws the completed stroke from scratch, even though the live overlay already shows exactly those pixels. Every live version of a stroke should carry one stable identity, so the finished stroke can be recognised as the one being shown and its painted pixels reused. That avoids a costly repaint and a possible flicker at the end of a stroke.

Right now `liveStroke` builds a fresh `DrawingStroke` each time it is asked. It sets `displayID` to 0 and copies or smooths `pathPoints_`, but it leaves `id` at its default. So nothing links one live version to the next, or the last one to the stroke that gets placed. The live painter is gaining a `layOn` that hands over what it already shows. It must refuse any stroke that is not the one it is showing, and comparing points or tools is both fragile and costly. I'll give the gesture a `liveStrokeID_` instead. It is made with `QUuid::createUuid()` in `begin`, right where `mode_` becomes drawing, so every new drag gets a new id. `liveStroke` then stamps that id on every stroke it returns.

The painter keeps the id it is showing as `shownID_` and matches against it. The id must stay the same across a whole drag and must change between drags. A test should check both of those things. It should also check that a stroke from another drag makes `layOn` answer false and change nothing.

Code that commits the finished stroke probably has to keep this id rather than assign a new one. I still need to look at that code.